After an inversion, the programs give no way to see how well the data constrain each cell of the final model. A user reading the result cannot tell which parts are well resolved and which are barely touched by the data. We want a command-line option, `--sensitivity`, that makes a run also write `sensitivity.txt` for the final model. Runs without the option must not change, and the option must be listed in the help.

Today the shared option parser knows `--help`, `--version`, `--large`, `--threads N` and `--`. Any other word that starts with two dashes is reported as an unknown option, and a word with one dash counts as an ordinary word. The parsed options carry `large` and `threads`, and the tests check how words are taken out for those. I am adding a plain boolean `sensitivity`, set by the exact word `--sensitivity`. It takes no value, like `--large`, because the output is either wanted or not. So `--sensitivity=yes` has to fall through to the unknown-option message and not be read as a form of the flag. The two drivers then act on the flag once the inversion loop ends. vqn2di writes only after `run_nlcg` ends in something other than a name failure. kf2d writes only when NEXEC is 2, so a forward-only run writes nothing.

The test table gets a `sensitivity` field that defaults to false, so the existing rows keep compiling unchanged. I add two rows. One is the flag alone after the program word. The other puts the flag between ordinary words alongside `--threads 2`, which shows it is removed from the word list wherever it sits and does not disturb other options. The bad-word test gets `--sensitivity=yes` and checks that its message contains the unknown-option text. The help text also needs a line describing the option.